When the editor's X11 window is embedded in a host window, it does not follow the XEmbed protocol. Hosts like Steinberg's editorhost refuse a child window that has no _XEMBED_INFO, or one that already claims to be mapped, so the VST3 view cannot open there. The embedded window should advertise XEmbed from the moment it is created. It should also take the host's embed, activation and focus messages, and ask the host for the keyboard when a text field opens. A top-level window stays as it is.

Today the XCB back end creates the embedded window with its own connection, plus a GC, a blitter, key symbols and a tooltip window. It sets nothing XEmbed-related, and it ignores the host's client messages. A host that checks _XEMBED_INFO as soon as it hears of the child finds no such property and refuses the window. I will keep the client side of XEmbed in its own object, held by a unique_ptr beside the blitter. The object exists only for an embedded window. Open creates it and close destroys it. A read-only XEmbed() accessor lets tests check the embedder, window activation and focus, and it returns null for a top-level window or a closed one.

The main edge case is a race. The host may read the property before the window is even mapped. So _XEMBED_INFO has to go up with the version and flags 0 before the window becomes visible to the host, and the mapped bit is set only afterwards. The event loop must route XEmbed client messages to the new object. PromptUserInput must send a request-focus message when embedded. The tests should pin down four things: the property as it is at creation, the state after the host's messages, the single request-focus message, and a null accessor after close and for a top-level window.